A failed export records only that it failed. The outcome carries neither the reason the database gave nor what kind of failure it was. The export result should keep the server's message and a cause, so callers can tell operators why an export stopped, as imports already do.

In the many-blocks export test, a conversion error in a later block produces an outcome built only from ExportOutcome::Kind::Failed. The row list still ends with the "EMSError: Conversion failed…" line. The outcome itself is where I want the cause and the message, so reporting code can react to them. Imports probably carry a cause and a message already, because the import line code checks outcome.cause against LockTimeout and ReplyTimeout before falling back to the message. I give the export outcome the same shape, a kind, a db::Cause and the message, and do not invent a separate export-only error type.

A plain conversion error is not one of the timeouts, so the test should expect db::Cause::Unknown. The message should be the driver's text without the "EMSError: " prefix that the written row carries. Where the failure is built, and the equality comparison, still need a look to confirm the outcome is filled in this way. The test pins down exact equality of the kind, the cause, the message and the rows. The memo case still ends Done.